Printing a return and handing a return off for e-filing depend on the form window. Each form is selected in the tree before it is printed or exported, so its calculation runs and the screen keeps jumping from form to form. The printed figures can also differ depending on which form is on screen. Printing and export should use the settlement's figures brought fully up to date, without changing which form the user has chosen. The value being typed should be included. If a calculation fails, the user should be told once.

Right now TTools hands the print dialog a showEntry hook that goes through SelectEntry and a shownFields hook that returns FImage->Fields(). TWydruk calls showEntry for every entry when the range is a whole return, and Prepare takes the form window's fields for the entry on screen. EFiling gets selectEntry so the exporter can select the main form. The calculation therefore happens as a side effect of putting forms on screen. Attachments get calculated in whatever order the tree visits them, and the tree selection moves away from the user's form. Now that the session can calculate everything itself through PrepareForOutput, those hooks should go. Both the print and e-filing paths call PrepareForOutput, and Prepare always uses Session().FieldsAsShown, which is also what the command line prints.

The main window still has a part to play. The value being typed has to be committed first, and after preparation the visible form must show the values that changed behind it. That is the new ShowPreparedValues(calculated). When the calculation succeeded it calls Recalculate. When it failed it only calls DrawValues, because Recalculate would probably report the same failure a second time. It returns early when no picture is loaded. In TTools I am replacing the print hooks with commitTyping and showPrepared, and replacing EFiling's selectEntry with showPrepared. Tests should check that printing a return leaves the tree selection where it was. They should also check that an attachment's figures are current in the printed parent, that a failed calculation warns once and still prints, and that export stops when the calculation fails.